The text-rendering tests hold the renderer to promises we no longer want to make. One case re-reads the same ag-psd text file with font sizes taken as pixels at 72 dpi. After a type layer is redrawn, the tests also demand that the layer bounds match the bitmap size exactly and that the bitmap is a fresh, non-decoded one. Trim the tests so they check only what users see: where the text lands and how the layer grows.

The placement test loops over a table of documents. Each row gives a path, a font name, two flags and a count. The row for ag-psd/test/text-test.psd appears twice, once with the first flag set and commented "sizes in pixels, at 72 dpi". That variant pins an interpretation of font sizes that I don't want to keep as a supported contract; the work around it probably retires or changes that mode, so the row goes. I keep the plain text-test.psd row, since it still covers the same file at normal sizing. I prefer dropping the row to rewriting its expectations, because new numbers would just pin a different guess.

In the redraw test, after RedrawTypeLayer succeeds, the checks that matter are these: m_left stays put for left-aligned point text, and m_right grows by more than 20 past shortRight. The extra checks tie m_right−m_left and m_bottom−m_top to the bitmap's width and height, and require IsDecodedBitmap to be false. Those describe how the layer stores its pixels, which may legitimately differ (padding, a shared or reused bitmap), so I remove them. The blank-content step that follows, where text becomes an empty layer, stays unchanged.